The data-driven test for the recipient box's currentTargetNotice() is hard to read and easy to get wrong. Every row is a long positional chain of int, unsigned, bool, bool and QStringList. Two adjacent bools, cloaked and loginMissing, are told apart only by where they sit. Nothing in a row says which value is which, and a swapped pair still compiles and simply tests the wrong case. I want each row to name the fields it sets and leave the rest at clear defaults. The rows must stay the same cases with the same expectations, so reviewers can check them at a glance.

Right now currentTargetNotice_data() declares five columns: type, uin, cloaked, loginMissing and expected. Each newRow streams all five values in order. The test then QFETCHes each one separately, builds a CUserCombox from the type, sets the cloak state on the host, and removes IRoomLoginManager when loginMissing is set. It sends SendCurrentUserChanged with a nickname picked from the uin and compares Entries(box) against expected. Half the rows carry false for both bools, so the two interesting flags are buried among filler literals. Putting the wrong one in second-to-last position would go unnoticed.

The root problem is that QTest columns are positional. The only thing tying a value to its meaning is column order, and the compiler cannot help because both flags are bool. The same pattern shows up in the other test files I'm converting at the same time: the fortune value, task days and gift send tests. There I'm moving to one struct per test function, with default member initializers, registered through Q_DECLARE_METATYPE. I'll follow that convention here too, so the test suites read alike.

I'll use an anonymous-namespace struct holding type, uin, cloaked, loginMissing and expected, with defaults of 0, 0, false, false and an empty list. A comment will say that unset fields keep those defaults. The data function then adds a single column of that type. Each row becomes a small block that sets only what matters and streams the struct into newRow. The test function fetches the one struct and reads its fields. I prefer this to keeping the columns and adding comments, which rot and can't be checked. It also beats a helper function with many parameters, which just moves the positional problem into a call site. Designated initializers would read nicely, but they need C++20. The plain field-assignment style matches what the sibling files do.

Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, because QTest stores column data in QVariant. The struct needs default construction and copying, which it gets for free with QStringList and scalar members. The nickname selection and the call sequence must not change in behaviour. Only the source of the values moves from separate locals to row fields.

The risk is transcription, so I'll walk all eight cases and check each one against its old row. "type 1 takes another user" stays as type 1, uin 10002, result 10002:小明. "Type 1 takes oneself" stays 10001:我. "Type 0 skips oneself" yields only 0:所有人. "Type 0 takes oneself cloaked" yields 0:所有人 then 10001:神秘人. "Type 0 needs the login component" has loginMissing set and yields only 0:所有人. "Type 1 without login component" still yields 10002:小明. "Cloaked user shows as anonymous" is type 1, uin 10003, cloaked, yielding 10003:神秘人. "Uin 0 is ignored" yields an empty list. Rows that left a bool false now simply omit it. I'll still write the uin 0 and empty expected explicitly in the last row, because those are the point of that case.

This test should still pin down the same behaviour as before. Only type 0 adds the 0:所有人 entry, and it adds oneself only when cloaked, which shows as 神秘人. A missing login component matters only for type 0. Uin 0 produces nothing. The row names stay identical, so any failure reports the same way.